The ext4 disk helper is being reworked into a bare removable disk that mounts an empty file system on a mount point. The loop measurement, which puts the received letters' folder on a disk of its own, must still get a disk that keeps the folder's existing files.

Today mesurerUnTour builds a DisqueExt4 over the releve folder with a 256 MiB image, then checks estMonte() and stops with qFatal, quoting raison(), if the mount failed. The old constructor copied the folder's files onto the fresh ext4 with cp -a before mounting it over the folder, so whatever releve already held stayed visible. The reworked DisqueExt4 only runs mkpath on its point, formats a new image and mounts it there. Left unchanged, this call would hide releve's current contents behind an empty disk, which quietly changes what the measurement runs against.

So I move this caller, and the tests that used the old USB-key behaviour, to CleUsbExt4. I expect it to keep the old meaning, the folder's files taken onto the disk, probably by building on the new DisqueExt4. The call keeps the same shape: folder and size, then estMonte() and raison(). That lets the size, the fatal check and the later writes into the folder stay as they are. A test should pin down that files already in the folder are still readable after mounting, and that without root the helper still reports not mounted with a reason.